When a workbook is edited, formulas keep the results cached from before the edit. Any program that opens the saved file can then show values that no longer match the cells. Once any cell changes, the saved workbook should carry no stale formula results, so that every reader works out the values again.

BookData holds the parsed workbook state: shared strings with a lazily built index, the cell format count, and the formatted styles with a stylesDirty flag. It also offers editing helpers such as worksheet() and sharedStringFor(). Nothing records that cell content has changed. Formulas therefore go back out with the cached values they were read with, even after an edit has made those values wrong. Recomputing formulas ourselves would mean a full evaluator. It is simpler to stop claiming a result at all: once anything changes, no formula has a known result. I want one workbook-wide flag, set once and never cleared. I also want a hook that every cell-changing path calls before it mutates.

The hook drops the cached results, and the formulas are then written without them. This covers every sheet, not only the edited one, because formulas reference across sheets. I still need to find every editing entry point and check that each one calls the hook. The serializer also needs a look, so that it omits cached values when the flag is set. A workbook that is only renamed or restyled probably keeps its results. Tests should pin down several things. An untouched round-trip keeps its cached values. A single cell edit strips the cached results from formulas on every sheet.